Checking whether two day blocks hold the same data for an hour is slower than it should be, because it fully decodes the hour's pollutant values on both sides just to compare them. It needs to give exactly the same answer without that decoding cost.

Right now SameHour calls Values(hour) on both blocks and compares the results, then compares PublishedAqi(hour). Values probably decodes every pollutant cell for the hour into a fresh container, side-table lookups included, so each comparison does a full decode and likely an allocation. That only to answer a yes/no question. I can instead walk the kPollutantCount cells for the hour and compare Cell(hour, p) directly, returning false on the first mismatch. This holds only if each value has exactly one encoding, so equal cells mean equal values and unequal cells mean different values. I need to confirm the encoder never produces two encodings for the same value. The one case where equal cells are not enough is the kInSideTable sentinel. There the real value lives in the wide side table at slot hour * kPollutantCount + p, and I must compare Wide(slot) on both sides.

For the published AQI I compare published_[hour] directly rather than through PublishedAqi. That assumes the accessor returns the stored entry unchanged, which needs checking. Tests should cover several cases. Two blocks with equal inline cells must match. Two blocks that both point into the side table with different wide values must differ, and with equal wide values must match. A block that differs only in its published AQI must differ. The results should agree with a decode-and-compare reference.